Two calls to mSteps.Act in the PlayerSession test that turns the triangle by clicking are laid out badly. Their continuation arguments do not line up under the first argument the way the rest of the test does, and one call packs two arguments onto an overlong line. Reformat both calls so each argument sits aligned under the opening parenthesis, matching the surrounding style and making diffs and reviews easier to read. Behaviour must not change.

In MenusAndTheFirstPuzzleWithTheMouseThenCtrlQKeepsTheWin there are two ASSERT_NO_FATAL_FAILURE(mSteps.Act(...)) calls, one for each turn of the large triangle. Both take three arguments: a lambda that clicks, a mSteps.Look expectation, and a description string. Today their continuation lines are indented to roughly the column of ASSERT_NO_FATAL_FAILURE's parenthesis, not Act's. In the second call, the lambda and the Look expectation share one line that runs long. This probably comes from a formatter run with different settings, or from hand edits. It reads as if the arguments belong to the outer macro.

I am only re-wrapping. I put the lambda on the first line and give the Look expectation and the message their own lines, each aligned under the first argument of Act. That is what a column-limited formatter with argument alignment would produce, and it keeps each expectation easy to find. I am not extracting the expectations into named locals or folding the repetition into a helper. That would change structure in a test that is about timing and ordering, and here I want a purely cosmetic change. Nothing semantic moves: the turnedOnce and turnedTwice values, the onTurned click target, kTriangleStart and the message strings stay as they are. The existing test run is the check that behaviour is unchanged.